The vault session tests carry their own private code for finding the brevane-server binary, forking it on a loopback port, reading its "listening on" line and tearing it down again. Other suites that need a live server probably have the same logic copied in, so any fix to startup, cleanup or binary lookup has to be made in several places. I want this test file to use one shared way of launching a reference server, while keeping today's behaviour. That means the BREVANE_SERVER_BIN override still works, and the tests still skip with a clear message when the server is not built.

In this file, `ServerProcess` does everything by hand. `serverBinary()` honours `BREVANE_SERVER_BIN` and otherwise resolves `/proc/self/exe` to a sibling `server/brevane-server`. The constructor makes a per-pid temp data directory and pipes stdout. It forks and execs the server with an ephemeral listen port, an in-memory database, access logging off and a high rate limit. It then reads one line and builds the origin from the text after the last colon. The destructor sends SIGTERM, waits, and removes the directory. `SetUpTestSuite` and `SetUp` both call `serverBinary()` to decide whether to start or skip.

None of that is specific to vault tests, and it is the kind of code that gets copied between suites. I will move it into a shared testing helper, `brevane::testing::ReferenceServer`, plus a free function `referenceServerBinary()`, both declared in `testing/reference_server.h`. Building and linking that helper happens elsewhere. I need to check that this test target links against it and that the helper keeps the same binary lookup, env override and arguments. If it changes something like `--rate-limit`, these tests could start failing under load.

I'm keeping `ServerProcess` as a thin subclass instead of rewriting the fixture. That leaves `server_`, `origin()` and the rest of the test body alone. The constructor passes `"vault"`, which I expect the helper uses to label its temp directory the way the old `brevane-vault-<pid>` prefix did. That keeps concurrent suites from colliding on data directories. I could use `ReferenceServer` directly, but the subclass keeps the local name and gives the default-construct call that `new ServerProcess()` already relies on.

Both skip points need the new lookup, spelled fully qualified as `::brevane::testing::referenceServerBinary()`. Inside `brevane::vault`, an unqualified `testing::` may resolve against gtest's `::testing` namespace. With the old helpers gone, the includes for fork, pipe, signals and the filesystem may no longer be needed here. Filesystem is still used for the `exists` check, so I'll only trim what is clearly unused.

The existing session tests, run against the shared server, are the real check. They should pass unchanged when the binary is present and skip with the path in the message when it is absent. It's also worth confirming by hand that the env override still redirects the lookup and that no temp directory is left behind after the suite tears down.